The fit command's source is where the helper that turns a fitted parameter set into a 10 K to 1000 K results table currently lives, and it pulls in the engine's precise neutrality solver. That solver is analysis machinery, not sweep engine code. The fitted-curve table should sit with the analysis code, so the CLI only formats and reports, and the window can open the fitted curve beside the measured run without depending on the command-line layer.

Today FittedCurveTable is defined in the fit command source and declared in its header. It walks TResultTable::RowNumbers, derives T from FirstTemperature and TemperatureStep, calls SolveNeutralityPrecisely, and fills a row with T, Ef, n, p and the band's Eg. That is why this file includes engine/PreciseNeutrality.h. The precise solver is moving to analysis/PreciseNeutrality.h, and the engine's FermiSolver header will point analysis callers there. I'm moving the table builder into an analysis header, analysis/FittedCurve.h, with the same name and signature in namespace sc. Keeping the signature unchanged is better than wrapping it in the CLI, because any other UI code would otherwise have to depend on the CLI to get the table.

Here I delete the definition and its header declaration, and swap the include for the new analysis header. The body should move unchanged into its own analysis source file, which I still need to create and add to the build. Every caller of FittedCurveTable needs a look to make sure it picks up the new header. A test should confirm that the table still covers 10 K to 1000 K in 1 K steps, and that each row matches SolveNeutralityPrecisely at that row's T.